Today the picture loader reads only Windows bitmaps, icons and Windows metafiles. Opening a PNG, JPEG, GIF, TIFF, WebP, PPM, SVG or PDF fails with "Unknown picture file extension". Users want to open these common formats, draw their annotations on them, and save the result as BMP or PNG. Formats the loader still does not know must keep giving the unknown-extension error. A damaged file of a known kind must be rejected with an error that names that kind. A failed load must leave the current picture untouched.

The picture tests pin down the loader's error sentences. Right now "chart.bmp.png" and "picture.gif" serve as my examples of an unknown extension, because only the last extension counts and .png and .gif are not recognised. Once the loader looks up kinds in a table, those names stop being unknown. I need an extension that stays unknown, and .xcf is a plausible one, so I move the unknown-extension cases to "chart.xcf", "chart.bmp.xcf" and "picture.xcf". The "chart.bmp.png" name is still useful: it holds bitmap bytes under a PNG name. So it becomes a new case showing that the file is read as PNG, chosen by its last extension, and fails with "PNG image is not valid" rather than being sniffed as a bitmap.

A table-driven registry is the natural way to do this, not another branch in the extension switch. Each kind carries its description for the open dialog, its reader, an optional writer and a size limit. The dialog filters and the desktop MIME list can then come from the same source. The window tests follow from that. The open filter must start with the bitmap entry and contain the PNG one. The save filter becomes exactly BMP followed by PNG, since PNG is the only new writer.

The missing-file test must now cover every new extension, in mixed case as well (.JPG, .EMF). That checks that for each kind the loader reports "Cannot open file" with the path before any reader tries to decode anything. The test that keeps the old picture through every failed load needs the same change to .xcf, so the unknown-extension failure still happens. Per-kind decoding and round-trip fidelity belong in a separate test suite.